The station command's entry function is one long body. It checks the trace arguments and reads and verifies the firmware image against the expected version. It parses the simulated dongles and slots, fills in the station options, starts the server sync and probes the server when one is required. Then it wires up signals and runs the station. The version-only output reporter is likewise a class defined inside RunOne. This is hard to read and to review, and hard to change one stage without touching the others. The code should be split into pieces that each do one stage, with identical behaviour, messages and exit codes.

StationCommand currently runs every stage in order inside one function. It checks `a.trace.Refusal()`, then loads the image into `imageCopy` and checks the image's version against `--expect-version`. Next it parses `--simulate` into `options.simulate` and refuses when a real dongle would get nothing. It copies nine fields from the args into `options`, calls `StartServerSync`, and under `--require-server` probes a `CServerHistory` connection. After that it installs the SIGINT/SIGTERM/SIGHUP handling, prepares the history, builds `CStation`, runs it and flushes the queued output. Each early stage ends in `return UsageError(...)` or an `ExitCodeOf(Outcome::Fail)`, and that is why the stages are glued together in one body.

I want each stage to stand alone while keeping those early exits. The natural form is a helper that returns `std::optional<int>`: nullopt means go on, and a value is the exit code to return. That keeps every message and code exactly as it is. The image stage writes into both `options` and `imageCopy`. `imageCopy` has to outlive the run because the workers read its bytes, so it stays declared in StationCommand and is passed by reference. The simulate and places stage only touches `options`. The final stage, which covers signals, the station, history and the flush, returns the int code itself and takes the options as const together with a raw `CBackgroundSync*`. I could have moved the plain option copying into a helper too. But it is straight assignment with no failure path, so leaving it in StationCommand keeps the orchestration readable. It also keeps `verbose` from having to be threaded through.

The `--require-server` probe is the subtle bit. Today it reuses the `serverError` string that `StartServerSync` filled. That is harmless, because we only get there when it is empty. In its own function it gets a fresh local string, which gives the same result. The check `if (!sync)` becomes a bool, `named`, that the caller computes as `sync != nullptr`. The order must not change: the sync starts, its error is checked, and only then does the probe run, still before any dongle is touched. `station.SetServerSync` now takes `sync` directly instead of `sync.get()`. The `unique_ptr` (probably that) stays owned by StationCommand for the whole of RunStation's call, so the lifetime is unchanged.

There is one case to watch in RunStation. It still ends with `std::_Exit(code)` when the queued flush fails. That works the same from inside the helper because `_Exit` skips destructors no matter where it is called. The signal wiring, with `running` and `runningMutex` local to it, moves as a unit, so the handler's captured state stays in the same scope as the station.

In RunOne the local `CQuiet` class becomes a namespace-level `CVersionOnlyReporter` with the same body. A local class cannot be reused or tested, and it bloats RunOne. Its output is unchanged: the result text goes to stdout, followed by the message when the dongle was never reached. When the dongle was reached but the read failed, a `q7-upgrade-cli:` verdict line goes to stderr. It depends on `OPEN_STEP`, `VerdictText` and `IRunReporter`, and these probably need to be declared above the new position, which still needs a check. I also want a short comment before RunOne listing the order of its stages.

Tests should pin down that nothing observable moved. The version mismatch still refuses with the same text, as does a bad `--simulate` string. `--require-server` with no server named still gives the usage error, and with an unreachable server it still prints "the station did not start" and returns the Fail code. A normal simulated station run still exits as before. For version-only runs, stdout should be exactly the version line, or "Read Fail" with the verdict on stderr.